Turning a size, point, colour or rectangle value into numbers happens only inside the profile reader, tied to file reading and Win32. Its edge cases cannot be tested on their own. It should be a pure line rule with table tests, keeping today's behaviour.

Today CProfile::ReadFields reads the line, splits it with SplitFields, returns kBadArgument if there are fewer than `count` fields, and otherwise pushes each field through StringToDword as a signed long. GetControl then builds a colour by masking each field to 8 bits and shifting. I want both steps in the pure line rules so ReadFields and GetControl just call them. The rules file includes windows.h only for UpperCase's CharUpperBuffA, so I move UpperCase into its own file and let the header comment say so. A plain split-and-convert helper is not enough, because the whole point is to pin down the count check and the masking too.

The tests should cover these cases:
- Extra fields are ignored.
- Leading and repeated commas are skipped.
- Hex and negative values convert correctly.
- 0xFFFFFFFF reads back as -1.
- A non-numeric field gives 0.
- Too few fields return false with nothing stored.

For the colour, they should show out-of-range inputs such as 300, -1 and 256 cut to their low byte.